Limited playing strength currently reaches into root search. When a strength cap is on, the engine can search and print several numbered lines even though the user asked for one. Its chosen move may be a line drawn from those lines rather than the first one, and it can report lines from an unfinished first iteration. Root search should depend only on the MultiPV setting and any restricted root moves, so output and the chosen move stay predictable whatever the strength setting.

Right now `rootSearch` sets `lineCount` to the larger of the clamped `multiPvLines` and `activePlan.lines`, capped by `allowedMoves`. At the end, the boss worker takes its answer from `pickLine(w.lines, w.linesShown, activePlan)` instead of line 0. `reportShownLines` numbers the lines when `multiPvLines` is above 1 or when `w.linesShown` is above 1. The second test exists only because the plan could add lines the user never asked for. My fix is to stop reading `activePlan` here. `lineCount` becomes just the clamped MultiPV value capped by `allowedMoves`. The answer always comes from `w.lines[0]`. Numbering depends only on `multiPvLines`, which is now enough because `linesShown` can't go above 1 unless MultiPV is above 1. I'm removing the dependency outright rather than gating it behind a flag, because keeping any plan input means keeping the extra numbering test and the pick.

Other code has to move in step with this. The buffer size `lineRoom` in `startSearch` also takes the max with `activePlan.lines`. It has to drop that too, or it could end up sized for more lines than the search uses. In `boss::search`, the case that prints shown lines when `finishedDepth` is 0 under an active plan goes away, so lines are only reported after a finished depth. `byLines` is still set when `baseSkip > 0`, so restricted root moves keep going through line-by-line search. I still need to check whether `pickLine` and `activePlan.lines` have other callers. Tests should cover these points:
- MultiPV 1 with a strength cap on gives one unnumbered line, and the best move is that line's first move.
- The line count equals the smaller of MultiPV and the allowed root moves.
- A search stopped before depth 1 completes doesn't print partial lines.